In the write dialog's rename box, a program name of up to 16 characters can run wider than the 180-pixel field at its fixed 14pt Arial font, so part of it scrolls out of sight while typing. The whole name should stay visible as it is typed.

Right now RenameCnt sets a fixed Arial 14 plain font on textField once, in the constructor. Input is limited to ProgramImage::nameLength characters, but nothing limits their width. Sixteen wide letters are more than the 180-pixel field can show, so the editor scrolls and the start of the name disappears. The same problem of wide names is being handled in the LCD, the program list and the slot text with a shared TextFit helper. I want the rename field to use the same fitting logic rather than its own measuring.

So I keep the base font as a member, fieldFont. I add a fitTextToField method that works out the usable width from the field's width, less its left indent and about 8 pixels for border and caret. It then asks TextFit::fontToFit for a narrowed or shrunk font and applies it to all the text. I call it from onTextChange and once after the initial setText, so a long existing name fits on opening. A test should check that a name of 16 wide characters measures within the field at the fitted font, and that a short name keeps the base font.